The model clean-up routines (welding vertices, removing unreferenced vertices, cleaning and analysing geometry) build their scratch arrays with standard containers and plain heap blocks. This should change: scratch memory should come from temporary memory stack 1, like the edge-marking code, and be given back in reverse order of taking. Running out of memory must also leave the model exactly as it was and return BZ_ERROR_NO_MEMORY. Today welding can remap the polygons and then fail to get its new vertex array, which leaves a half-changed model. Welding a model with no polygons must still leave its vertices alone.

At present bz_WeldModelVertices takes its corner array from bz_MemAlloc and orders it with std::stable_sort under CompareWithTolerance. It then walks the runs and writes the new indices straight into data->polygons. Only after that does it allocate the new vertex array. If that allocation fails, the polygons already point at run numbers while the old vertex array is still in place, so the model is corrupt. bz_CleanModelGeometry and bz_AnalyseModelGeometry use std::vector throughout, including vector<bool> and std::count, and SortedVertices returns a vector. These allocations throw instead of reporting BZ_ERROR_NO_MEMORY, and none of them use the temporary stack that the rest of the module is moving to.

My plan is a small pair of helpers. TakeWork takes at least one element from stack 1, refuses sizes that do not fit in a uint32_t, and passes through flags such as BZ_MEM_CLEAR. GiveWork frees a block and ignores null. Every exit path has to give blocks back newest first. In CleanModelGeometry that means map, then order (which is given back before kept is taken), then kept, then renumber, released in the reverse order. In AnalyseModelGeometry it is named, then order.

std::stable_sort would need its own buffer from the heap, and its behaviour with the tolerance comparison, which is not transitive, is something I would rather not rely on. I will write a bottom-up merge sort, SortWork, that uses a scratch array from the same stack. Each merge step only asks which of two heads comes first, so every record lands in the output exactly once whatever the comparator answers. It reports failure if it cannot get memory, and in that case the array is untouched.

For welding I count the runs in a first pass, comparing each record against the start of its run. The second pass also compares against the run start held at corners[n], so the two counts agree. With that count I can allocate the vertex array before any polygon is rewritten. CleanModelGeometry gets the same treatment. Duplicates are dropped in place inside kept, the renumbering is computed as indices only, and both new arrays are allocated before anything in data changes. After that the vertices are scattered by renumber and the polygons are copied and remapped, which keeps the old "in order of use, corners last to first" numbering. Instead of a separate adjacent scan, the sort comparator counts the pairs it finds with SameIndices. Any two records that end up adjacent in a correct comparison sort must have been compared directly, and equal polygons end up adjacent. So the count is non-zero exactly when duplicates exist. Since vertex 0 of an empty polygon list has no position to keep, the early return for zero polygons stays, and I will add a comment explaining why.

There are edge cases to cover. A count of zero still takes a one-element block, so null always means out of memory. When SortWork fails inside SortedVertices, order has to be given back before returning null, and the caller then gives back map or named. In RemoveUnreferencedVertices the map comes from the stack cleared, and every return must give it back. The vector include goes. The edge-marking file is changing at the same time to use stack 1 for its corner lists.

Tests should check three things. Welding a model with no polygons keeps all five vertices. RemoveUnreferencedVertices renumbers corners and leaves the array pointer unchanged when every vertex is used. Clean and weld give the same results as before on duplicate and degenerate inputs. A failure case that swaps in failing memory primitives, as the vertex-format test does, would probably pin down the "model unchanged, error 14" contract. Whether a failing allocRaw also makes stack allocations fail still needs a look.